Two of our benchmarks each carry their own copy of the code that compares our frame encoding against one ffmpeg process. That code picks the ffmpeg quality whose JPEG comes closest in size to ours, then measures ffmpeg's steady-state CPU and wall time per frame. The copies have already drifted: the median helper and the file-size helper differ between them. I want this comparison to live in one place so that both benchmarks measure ffmpeg the same way. Numbers and printed output should stay as they are, and an ffmpeg failure should still make the benchmark exit with 1.

This benchmark does the ffmpeg side of the comparison inline in main. It runs RunFfmpeg once for each -q:v from 2 to 8 and measures the output with a local FileSize, which is an ifstream opened with ios::ate and no binary flag. It keeps the quality whose size gap to offAir.savedBytes is smallest. Then, three times over, it runs a 20-frame job and a 20+rounds job, divides the differences by rounds, and takes a local Median of the CPU and wall figures. The other benchmark repeats the same loops nearly line for line. Its Median guards against an empty vector and its FileSize uses QFileInfo. The two copies have already started to diverge.

The ffmpeg header already holds RunFfmpeg and Usage, so it is the natural home for the rest of the comparison. I am putting Median, FileSize, the quality search and the steady-state measurement there as inline functions. The quality search returns a small struct holding the chosen quality and its byte count, with quality set to -1 if any ffmpeg run fails. The per-frame measurement returns a Usage, and the header comment says its cpuMs is -1 on failure. I considered a single function that does both steps. I rejected it because the other benchmark deletes its temporary files between the measurement and its failure check. Keeping them separate also lets each caller choose when to bail out. The short-run length becomes a constant in the shared code instead of a local in each main.

The details have to survive the move. The search keeps the strict less-than comparison, so ties still go to the lower q, as they do now. The shared FileSize opens the file in binary mode, which matches what tellg should report for a JPEG. The shared Median returns 0 for an empty vector. That case cannot happen here, because a failure returns before Median is called. The failure paths must still return 1 from main. That means checking match.quality < 0 after the search and perFrame.cpuMs < 0 after the measurement.

In this file, the using declaration for RunFfmpeg becomes dead, so I swap it for bench::Median. The file probably still needs Median elsewhere; otherwise the local definition would not matter to other code. The local Median and FileSize go away. The printf keeps its wording and takes match.quality, match.bytes and perFrame.wallMs. I still need to check whether fstream and algorithm are still used in this file once the helpers move out. The header needs algorithm, cstdlib and fstream for the shared code.

A check should confirm that both benchmarks pick the same -q:v and byte count as before for the same inputs, and print per-frame figures in the same format. It should also confirm that forcing ffmpeg to fail, for example with a bad bitmap path, still makes each benchmark exit with status 1.